Timer state is spread through the main window. Countdown times live in the text of the slot edit boxes, running flags live on button tags, and quick-timer lengths live in window state. Loading settings, ticking, notifying and clicking each read and write the widgets directly. Timer behaviour should be held in one model the window talks to, so it can be driven and tested without poking at widgets.

Right now LoadSettings loops over the quick slots and sets each button's caption from QuickCaption on the presets, keeping the design caption when a line is damaged. ApplyPrefs loops over the countdown slots. It rewrites each saved line through SingleLineMessage, then pushes SlotTimeOf into the edit box and SlotCaptionOf into the button. So the widgets become the store that the tick later parses back with SlotTime::Parse. That round trip through widget text is the root problem. A slot whose box text stops parsing has to be stopped by hand in StepCountdownSlot.

Since the timers model now owns reading presets and saved lines, I replace both loops with timers_.ReadPresets() and timers_.ReadSaved(). The rows then show whatever the model holds. I need to confirm that ReadSaved still normalises a hand-edited line that carries its own separator, and that ReadPresets still leaves the design caption alone when a preset line is damaged. Tests should pin exactly those two cases, plus checking that the countdowns read back hours, minutes and message the same way as before.